The simulated modem only accepts telnet connections on a socket. The app is gaining SSH as a transport, so it can't be tested against an SSH login. The simulator should be able to run one session over stdin/stdout under an SSH server, with the login already handled by that server.

Right now TelnetLink takes one socket descriptor, reads and writes through it, and always runs the telnet layer. Negotiate sends the echo and suppress-go-ahead offers. Under an SSH server the session arrives on stdin and stdout: two descriptors, and no telnet framing. If IAC offers went out there, or incoming IAC bytes were interpreted, the client would see garbage. I'll add a second constructor that takes an input descriptor and an output descriptor and owns both. out_fd_ stays -1 on a socket link. When it is set, bytes are written to it unchanged and Negotiate does nothing. Keeping both cases in one class lets Serve and Dialogue work on the same TelnetLink type in both cases. The alternative was a separate transport class, which would mean changing every caller that holds a TelnetLink.

The runner hands over dup'd copies of stdin and stdout. The destructor must close both descriptors without closing the real stdin and stdout, so the terminal mode can be restored afterwards. Flush and the pacing have to write to out_fd_ when it is set. A test should pin down three things. A link over a pair of pipes sends no IAC on Negotiate. Text containing 0xFF passes through undoubled. Input is read from the in descriptor.